The events carousel tells screen readers only the fixed English word "carousel", whatever the language and whatever it holds. Users of assistive technology get no useful name for the occasions strip and probably cannot reach what it shows. It should have a meaningful, translated name and readable contents.

Today the `Carousel` constructor sets its accessible name to the literal "carousel". That string is never translated and says nothing about what the widget holds. It also leaves Qt's default widget interface in charge, which probably exposes nothing about the items scrolling past. The name belongs to the screen that embeds the carousel, so `EventsVC` will give it the localized "occasions.title". The widget itself should only make sure a proper accessible interface exists for it. I will drop the hard-coded name and call a free function `installCarouselAccessibility()` from the constructor, declared before it.

Since every `Carousel` calls it, installing the interface must happen once and be harmless on repeat calls. A carousel left unnamed by its owner then reads as empty rather than "carousel", which still needs a look. A test should query the carousel's accessible interface in `EventsVC` and check that its name is the localized title. Where the interface offers them, it should also check the role and the children. The whole-window AT-SPI harness can cover it end to end.